The export command's runner does the journal's first pass (reporting each problem, remembering where each grid row's last journal row starts) and the later re-reading of grid rows itself, with stderr output and exit-status rules mixed in. The exporter library cannot reuse this, and it cannot be tested without running the whole command. The indexing and row reading should be usable from the library, with the caller deciding how problems are reported. Command-line behaviour and exit statuses should stay as they are.

Right now a file-local IndexJournal in the runner walks reader.Next(). It feeds each Row into TJournalGridIndex::Add. For each problem it prints the text, sets status 2 and returns false at once on CannotRead, sets status 1 for anything other than IncompleteLastLine, and otherwise tracks NotAJournal. The grid callback in RunExport looks up index.At(r), calls ReadRowAt, copies the cells and calls MeasuredFromJournal. I want both pieces in the exporter namespace next to the grid index. The library version of the first pass should know nothing about status codes or lexicons. It only calls an optional problem callback and returns whether the file is a journal. Row reading returns true when the position has no row and false only when ReadRowAt fails, so the caller can still clear reread. The library needs si_sheet.h for TExportRow and MeasuredFromJournal. Add checks against a per-index maxPosition_ rather than the constant, so the limit can probably vary by index. The runner's "outside 1..kMaxPosition" message still needs a look to confirm it matches that limit.

The loop no longer stops early on CannotRead, so the runner's callback has to keep status at 2. It only raises 0 to 1, and never overwrites a 2. I assume the reader ends after CannotRead and that NotAJournal covers that case; that needs checking. A test should show three things. IncompleteLastLine alone leaves status 0. Other problems give 1. A CannotRead followed by further problems still exits 2. It should also check that rows with an out-of-range position are counted as skipped, and that an empty position yields an untouched row.